Drives and images of 4 TiB and more show a wrong capacity, because the size in kB no longer fits in 32 bits; an 8 TiB card should read "8.0 TB". Choosing a destination should also report the system's reason when a path cannot be used, instead of offering to create it. And the box of files that could not go to the trash should stay a readable length.

Today TFormMain::FormatSize takes a uint32_t count of kB. A drive of 2^31 sectors of 4096 bytes is 2^33 kB, which wraps when the capacity label is filled, so the label is nonsense. I will widen the parameter to uint64_t rather than clamping or switching to bytes. That keeps the "61.5 MB" style and the existing cases, including 4294967295 as "4.0 TB". Callers that compute the kB count probably multiply sector counts in 32 bits too, and they still need a look. Tests should pin 4294967296 and 8589934592 kB as "4.0 TB" and "8.0 TB", 2^40 kB as "1024.0 TB" because TB stays the largest unit, and a simulated 8 TiB drive in DriveDetails.

The form also gets a member that owns the running scan's destination, held as a unique_ptr to a forward-declared type. That works because ~TFormMain is declared out of line. For the destination check, a path under a file should produce one error box naming the reason, "Not a directory", while a dangling symlink still reaches a failed creation after Yes. I am also adding a public limit of 10 on how many names the box for files that could not be trashed lists, so a long failure list doesn't make that box unreadable.